The Google Calendar integration sends requests only to https endpoints, so tests and the test driver cannot point it at plain-http fakes running on this machine. We want an opt-in, off by default, that lets requests reach local http fakes, while real use stays https-only. Calendar log lines should also all share one log target, and requests that outlive a command need a way to keep the endpoint settings.

Today GoogleCalendarSettings holds the endpoint bases and the OAuth redirect timeout, and GoogleCalendarState exposes each one through its own accessor. Nothing in the settings lets a caller relax the https-only rule. The object-storage URL validation already handles this case by passing loopback URLs through http_client::admit_loopback_test_url, and I want to follow that same gate instead of writing a separate localhost check. I am adding a bool, loopback_http_for_testing, to the settings, default false, and documenting that a non-https URL is sent only when admit_loopback_test_url admits it. I am also adding a LOG_TARGET constant so calendar log lines carry one target string instead of scattered literals.

Requests that run past the end of a command cannot hold a reference into the state, so I am adding endpoints(), which returns the whole settings struct for them to copy. The places that send calendar requests still need to read the flag and apply the gate. Tests should check two things: with the flag off, an http URL is refused; with it on, a loopback http fake is reached and a non-loopback http URL is still refused.